The totals benchmark only prints absolute milliseconds for one region size, 2,000 titles a year. Those numbers cannot tell us whether the regional totals computation and the workbook export are reasonably fast or wasteful, and they cannot show how either scales. I want the benchmark to put each step beside a floor: the least the database engine and the spreadsheet library need for the same work. It should also cover larger regions and a whole-process run of the command-line totals export. Then a ratio tells us where time is being lost.

Today the benchmark builds one temporary program folder and fills every report table with a fixed 2,000 titles a year over ten years. It then times two steps by median wall and CPU milliseconds: computeRegionalTotals for the last year, and building plus saving the totals workbook. The output is a bare pair of numbers per step, wall and CPU. Without a reference point I can't say whether 2,000 titles takes long because the work is large or because our layers add overhead. A single size hides scaling too.

For the computation, the floor I want is the same result produced directly by SQLite. That means one INSERT…SELECT per totals table, the nine tables in one transaction, on a separate raw sqlite3 connection with default settings. The SELECT text should come from totalsLevelsQuery in TableTotals, so it is the same query the program uses. Writing a hand-made query would measure something else. The scope, region code 56 and the year, is bound through the two parameters. For the export, the floor is a plain loop of the same libxlsxwriter calls over cell values pulled out of the Workbook beforehand. Format creation, column sizes and page setup reuse the helpers from XlsxLibrary, so only our own traversal and conversion cost counts against us. Merged ranges are written too, or the floor would be doing less work than we do.

There is a measuring trap. Two connections write to the same file, so each side's writes invalidate the other's page cache. Interleaving runs would then penalise both. So each side runs as its own series after one unmeasured warm-up run, floor first and stavor second. After the fill I also reopen the Database, because the program sizes its cache from the file at startup and the bench should match that. Before the export series I run the computation once more, so the export reads the totals the way the save button does after a calculation.

I also want a whole-process comparison: `totals --export` run as the real executable, whose path arrives as STAVOR_EXECUTABLE from the build, against the sqlite3 shell running the same transaction as a script. For the script I substitute the two `?` placeholders with literals. The in-process export floor is added to the shell's time, since a C program's start adds only about a millisecond. CPU time for child processes comes from getrusage(RUSAGE_CHILDREN) differences around each run. A nonzero exit code gets its stderr printed so a broken run doesn't pass silently as a fast one.

Sizes become 2,000, 8,000 and 32,000 titles a year. fillTable therefore takes titlesPerYear instead of the constant. Larger regions get fewer runs, runs/2 and runs/3 with a minimum of three, and an optional second argument caps the largest size so a quick run can stay small. Output becomes one table row per step and size, with wall, CPU, both floors and both ratios, and stdout is flushed so progress shows during long runs.

Elsewhere, the build needs to link sqlite3 and libxlsxwriter directly into the benchmark and define STAVOR_EXECUTABLE. The sqlite3 shell must be on PATH. The helpers this relies on need a look to confirm they are reachable from outside: totalsLevelsQuery, makeLibraryFormat, writeLibrarySizes, writeLibraryPageSetup, Worksheet::forEachCell, Database::reopen and workingFile. This is a hand-run benchmark, not a test. The check that matters is that the floor produces identical totals rows, which is worth confirming by comparing the table contents once after both sides have run.